The vertical clipping step in the polygon rasterizer's scanline filler repeats the same "move this end onto the top or bottom row along the edge" logic once for each endpoint. The two copies invite drift whenever one is edited. Several lines in this file, and in the code that calls it, also run past the column limit the project now formats to. I want one statement of the clipping rule that both ends share, and the long lines rewrapped. Clipping results must stay exactly the same, because fills and strokes must keep producing the same pixels.

In `line_clip_y` today, horizontal edges are dropped first, then edges lying wholly above `top_` or wholly below `bottom_`. After that each end is checked in turn. If it sits above `top_`, its x becomes `RoundCross(x1, top_ - y1, x2 - x1, y2 - y1)` and its y becomes `top_`. If it sits below `bottom_`, the same happens against `bottom_`. The second endpoint's block is a near copy of the first, differing only in which variables it writes. Nothing is wrong with the result. The problem is that a fix to the rounding or the boundary choice would have to be made twice and kept in step.

I'll fold this into a small local lambda that takes an x and y by reference. It picks the boundary as `top_` when y is above, `bottom_` when y is below, and y itself otherwise. If the boundary equals y it leaves the point alone. Otherwise it sets x from `RoundCross` and y to the boundary. I call it on `cx1, cy1` and then on `cx2, cy2`. One detail matters here. The crossing must still be computed from the untouched parameters `x1, y1, x2, y2`, not from the working copies. If it used the copies, clipping the first end would shift the line that the second end is measured against. The lambda writes only to the copies it is handed, so the edge it reads stays the original. I'm keeping a lambda rather than a separate member function because it needs `top_`, `bottom_` and the four original coordinates, and capturing them is simpler than passing them all in.

The edge cases should come out as before. An end exactly on `top_` or `bottom_` is not moved, because the boundary equals y. An edge running from above `top_` to below `bottom_` has both ends moved, to different boundaries. The existing `cy1 == cy2` early return and the later clamp of x into `left_`..`right_` stay as they are.

The rest of the work is rewrapping lines to the narrower column limit: the `line` pointer setup in `FillPolygon`, and the `StrokePolyline` signature here and in its declaration. Callers elsewhere get the same treatment, though not as formatting only: a `FreeBlock` template and a `UseFill` test helper are added as well. A test should pin the pixel output of polygons whose edges cross the top, the bottom, or both, plus one with a vertex lying exactly on a clip row. That shows the shared rule reproduces the old coverage.